The code base does not follow one consistent format. Include lists are not alphabetical: the move-marks header, for example, sits between the sound and game-state headers. Some lines run past the width the rest of the code keeps to. Single-statement if/else branches are sometimes written on the same line as the condition. I want the sources brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and a formatter can keep things that way.

In this file, the include block has "rules/move_marks.h" placed after "sound/sound.h". That breaks the alphabetical path order the other headers follow. In movesToTakeBack the mode checks are written as one-line if/else statements, and the early return of 0 sits on the end of a very long condition. In MATTA_Click the conditional expression that assigns g.MOVE_MARKS from marksBetween runs past the line width, and its continuation is aligned under the question mark. None of this is a bug. It is inconsistency, and it will keep producing noise in diffs until one style is applied everywhere.

I am treating this as a pure reformat done the way a formatter would do it, not as hand edits to a few spots. So every if/else branch goes on its own line, long ternaries break before the question mark with the two arms aligned, and includes are sorted by path. The same treatment applies to the other files that show the same patterns: showEntry, the marker drawing code, handOver, the record-file functions, and the golden-flow test with its long note() and Form_MouseDown calls. Otherwise the layout stays mixed across the project.

The risk is a semantic slip. Dangling-else grouping must stay exactly as it was, and no condition may be reordered. Moving the move_marks include is probably harmless, but if any header depends on being included after another, the build will show it. Sorting the includes must not change what compiles. No new tests are needed. The existing golden-flow journal test should pass byte for byte, which confirms that behaviour did not change.